The code that opens a still re-checks the opened file in case the name changed hands after it was first looked at. Tests cannot reach that path because nothing can alter the file at exactly the right moment. Tests need a deterministic way to do that.

Right now `openstill` looks at the name first and classifies the entry kind. Anything other than a regular file fails with `stillfault` and "not a regular file". It then opens the name with `openforreading` and looks again at what was actually opened. That second look guards against the name being replaced in between. The window is tiny, so a test would have to rely on timing or threads to hit it, and that would be flaky.

I plan to add an optional `std::function<void()>` parameter to `openstill`. It runs only when it is non-empty, right after the first look has accepted a regular file and right before the open. I prefer this to a global hook or a sleep because it stays local to each call and costs nothing when empty. The declaration probably needs an empty default so existing callers stay unchanged, and `<functional>` needs to be included; I still need to check the header. A test should use the callback to swap the file for something else and expect the post-open check to reject it. A second test should pass no callback and confirm that opening an ordinary file still works.